The soil-name record index can still be built in two ways: with the list of names that will be looked up, or with no list at all, in which case it indexes every record in the file. Every caller now knows its names up front, so the unlisted mode is dead weight. It also keeps a hand-built hash table that is hard to follow. I want the index always built for a given set of names. Asking it for any other name should always be reported as a programming error. The structure should be simple enough to maintain without that table machinery.

Right now the constructor takes an optional pointer to the wanted names and sets `filtered_` from it. With no list, it walks every line to estimate a name count, adds a quarter, reserves `links_`, and grows `slots_` to a power of two of at least 64. Records hang off `Key` entries as linked chains through `Link::next`, one chain per band, with first and last links. They are found by open addressing through `Probe`, `FindKey`, `KeyFor` and `Grow`, and each slot carries the top half of the hash computed by `CheckOf`. `FindExact` throws the "not built for" `logic_error` only when filtered. Otherwise an unknown name quietly gives nothing.

All that machinery exists so that indexing a whole file costs no allocation per name. Once the index only ever holds the handful of names a run will look up, that saving is worth little, and the custom probing becomes pure upkeep. I could keep the flat tables and just drop the unfiltered path, but the probing, the hash checks and the kNone links would all remain. Instead I'll key a standard unordered map by name. Each value holds one vector of positions per band, in file order, so the first record of a band is simply the front of its vector. Every wanted name gets its entry up front with try_emplace. `Add` then only touches names that already have an entry, and it reads the band code lazily, only once a name matches.

Some cases need care. A name listed twice must not clash, and try_emplace already handles that. The map's keys are views, so the names still have to outlive the index. A record is found under both its name cut at "（" and its whole name, so both may hit entries. `Remove` has to erase the exact position from its band's vector. An unlisted name must now always throw. I also need to check that `TextView` has a usable std::hash.

Beyond this file, the constructor now takes the names by reference instead of by pointer. `SoilDictionary` then has to require its names rather than take an optional list, and every call site has to pass them. `<bit>` and `CheckOf` go, and `<unordered_map>` comes in. Tests should pin down several things: the first record in band order, taken in file order; names registered on either side of the insertion point; the throw for an unlisted name; the lookup of a "（" name by both forms; and a duplicated name in the list.